Several of the benchmark files each keep their own copy of the same setup. They create a random 8-bit BGR frame, run the imp call in a loop that resets the status each pass, skip the run if the library reported a failure, and release the images. On the OpenCV side they set one thread and fill a random Mat. The copies have already drifted in small ways, such as a channel-count parameter in one file and a differently named OpenCV helper in another. I want this setup written once and shared, so that every benchmark prepares and times its frames the same way and new benchmarks stay short.

The resize benchmark has its own `makeImage`. It builds a 3-channel 8-bit BGR header with `impCreateImageHeader`, allocates it, and fills it from an `std::mt19937` seeded with 1. `BM_ImpResize` then sets report mode 2. It loops with `impSetStatus(0)` before each `impResize` and keeps `dst->imageData[0]` alive, then calls `SkipWithError("impResize failed")` if `impGetStatus()` is non-zero and frees both images with `impReleaseImageParts(…, 31)`. The OpenCV side calls `cv::setNumThreads(1)` and fills a `cv::Mat` with `randu`. The warp/logic, decimate and blur/convolve files repeat nearly the same code. Besides the sizes, the channel count and the failure message, decimate adds a warm-up call and convolve a kernel.

I'll put it in one support header, bench/support/bench_frames.h. A `BenchFrames` object holds the channel count and the source and destination sizes, owns both images and frees them when it goes out of scope. A `timeImp(state, frames, message, body)` function runs the status-reset loop and reports the failure message. An `openCvFrame(width, height, channels)` function covers the single-thread setting and the random fill. I prefer a lambda for the body over a macro or a template per library function. Lambdas handle the odd cases in other files cleanly. Decimate calls the same lambda once on `frames.src` and `frames.dst` to warm the pages before timing. Convolve keeps creating and deleting its kernel around the call to `timeImp`. So `BenchFrames` must expose `src` and `dst` publicly. The warp file's `runImp` template can forward its body straight through.

The shared helper has to keep the same seed, fill, report mode and release flags, or the numbers stop matching earlier runs. I should check that `timeImp` still reads the status only after the loop, as before, and that resize keeps its exact message text. Nothing new needs tests. Building with and without `KESTRIN_BENCH_OPENCV` and getting the same benchmark names and non-error runs is the check.